Following a link in a book takes me to the target, but I can't get back to where I was. A note link in chapter one drops me in chapter three, and I have to find my place again by hand. Alt+Left and Alt+Right, the usual back and forward keys, do nothing. On top of that, starting the program without a file opens nothing. It should reopen the last book at the line I was reading, not at its start. Readers move between notes and text all the time and come back to the same book day after day.

Right now a link release over the page follows every link under the pointer, and GotoTarget loads the named document and scrolls to the fragment. Nothing records where the view was before, so there is nowhere to go back to. The place isn't kept across runs either, so a later start has no book to reopen. The draw code also shows that a redraw at another width lays the page out again. The old Draw code only refreshed the scrollbar range, so after a relayout the top line probably drifted. That is the same problem of holding onto a place.

The other files give the view a notion of a place: a document index plus a text offset of the first word in view, through CurrentPlace and ShowPlace. On top of that sit Jump, GoToDocument, GoBack and GoForward, with Back and Forward keys, and a PlaceStore hooked in through KeepPlacesIn and RememberPlace. I want the place to be a text offset and not a scroll pixel. A pixel means nothing once the layout changes width or settings, while an offset can be mapped back to a line top. That is why Draw now maps the saved place to a line top after relaying the page. Writing to the store only when a store is given keeps the command-line and unit-test paths from touching the user's data.

This file holds GUI tests that drive the real program through xdotool, next to the existing PageInputTest cases. So I add a ReadingPlaceGuiTest fixture deriving from it. I need a book long enough that a fragment target ends up far down a later document. The helper writes three chapters, each with 80 paragraphs carrying ids note1 to note80. Chapter one's first paragraph holds a link to c3.xhtml#note40. Every paragraph's first word is unique, "Start" or W followed by chapter and index, so I can identify the top line by text alone. A TopWord helper returns the first word of the first line whose top is at or below scrollY minus half a pixel, skipping lines with no words. The half pixel allows for rounding when the view is scrolled exactly to a line.

The first test waits until the canvas is more than 100 pixels high and the links are recorded. It checks that the first link is the note link, moves the pointer to its centre and clicks. Then it expects document index 2 with W3x40 on top and the back button sensitive. Alt+Left must return to document 0 with "Start" on top, and Alt+Right must reach the note again. That pins down both history directions, the key bindings, and that going back restores the exact line and not just the document.

The second test opens the book, calls GoToDocument(2) and ScrollTo(600), and checks that the current page is 2 and the place offset is non-zero, so restoring to offset zero would not pass by accident. It then quits, which has to write the place, and starts the program with no file. It waits until the archive path matches, CurrentPlace equals the saved place, and scrollY is positive. The failure message prints book, page and offsets for diagnosis.

Edge cases to watch: a fragment missing from the document goes to the top with a status message, not a history entry pointing nowhere. A store file that names a book since deleted should probably fall back to opening nothing rather than failing to start; I still need to check how the startup path handles that. The quit-and-restart flow relies on StartProgram with no argument and on QuitProgram flushing the store, and both helpers need a look to confirm they exist as I expect.